The main window opens with none of the database-backed tool windows available, so users cannot reach the tools that work against the ODBC data source. The app should connect those tools to a database built from the user's current settings whenever the main window starts.

Right now runMainWindow builds the AppContext from values, settings, keyring and messages. It then constructs the fmenu window, parents the message box helper to it, shows it and calls startUp. Nothing creates a database object, and nothing hands one to the tool windows, so they have no data source to work with. I mean to construct a data::OdbcDatabase from the settings store on the stack, right before the window. Declaring it first means it is destroyed after the window, so any tool window still holding a reference while fmenu tears down sees a live object. Then I call registerToolWindows(window, database) before show and startUp, so the tools are in place when the user first sees the menu.

I could put the database inside AppContext instead. But only the tool windows need it, and passing it explicitly keeps the dependency narrow. The OdbcDatabase constructor and registerToolWindows live in other files and still need a look. In particular I need to confirm that constructing the database does not connect eagerly and fail when there is no DSN configured. A test should check that the tool windows are registered, and that startup still works when the connection settings are empty.